The level export function has grown long and hard to follow. Reading the four colour and symbol settings and the final step of writing the level's block (configuring the area exporter, then a nested chain of branches deciding whether the staged block is committed and what gets reported) are inlined into an already deep try block. The comment about out-of-range settings also still talks about the old block being lost, which no longer fits the staged write. I want this restructured so each step reads on its own, with the same results, log lines and error boxes as today.

Today ExportForestLevel reads the four 16-bit settings (keys ending BP, ZP, BL, ZL under level.KeyStem) into separate locals and shares one inRange flag. If any value is out of range, it refuses the level with NotRemoved. Much further down, inside the try block and after the classifier has run over the area list, it builds a TExportAreasToGelix inline. It sets the input, name, BlockName, staged block, control dir, the DBF and hectare flags and, for non-Zro levels, the line kind, colour and symbol. It then runs the exporter and walks a four-way if/else over staged.failed(), run.Written and staged.commit() to set result. A final check shows and logs staged.error() when the result is NotWritten.

Nothing here is broken so much as tangled. The style values travel as four loose locals across roughly a hundred lines, and the outcome logic repeats NotWritten in three branches. I want two helpers in the anonymous namespace. The first reads the four values into a small struct and returns std::optional, empty when any value is out of range, so the caller keeps the same refusal message and NotRemoved code. The second takes the context, level, area list, style and staged block, runs the exporter and returns the ExportResult. The call site then collapses to a single assignment to result, and the classifier reads AreaColour and AreaSymbol from the struct.

I could keep the inRange out-parameter pattern and only move the exporter block, but the optional makes the "all four or nothing" rule explicit and removes a mutable flag from the main function. For the outcome, I collapse the branches to one condition: written by the exporter and committed means Written, and everything else means NotWritten. The one real difference is the explicit staged.failed() check. Under the new form, a failed stage with run.Written still true would reach commit(). I expect commit() to refuse a failed stage and leave the old block in place, but I need to confirm that in the staged-block code before relying on it. If it does not, I keep the failed() test inside the helper.

Inside the helper I use staged.shownPath() for BlockName and for the success log line instead of the block path string, since the helper no longer sees it. That should be the same path the user is shown, probably the final block path. I want to check that shownPath() returns that and not the temporary staging name, otherwise the log text would change. The comment above the settings read also needs rewording. With the block staged, a bad value stops the level before anything is written, not merely before the old block is lost.

Edge cases are the ones the branches already handled. Nothing to write leaves run.Written false and probably no staged error, so no box appears. A user break or a failing file should leave an error on the staged block, which is shown and logged with the leading "; ". A commit failure must also report its error. Exceptions still fall through to the existing catch, which sets NotWritten.

A test should pin the result codes for each path: out-of-range setting gives NotRemoved with the old block untouched, a normal run gives Written with the summary logged against the shown path, and a forced file failure gives NotWritten, no commit, the old block intact and the error logged once. A Zro level should export without line kind, colour or symbol being set.